The test class carries a case, faultSwitches, that checks the test host's own fault-injection switches: forced failures, a delayed task and a repeated completion. It tests harness plumbing rather than the picture-transfer behaviour the suite exists for. It also adds fixed waits to every run and ties the suite to how the harness schedules work. The suite should be trimmed back to cases about the code under test, so that it runs faster and breaks less often.

Right now faultSwitches runs three scenarios against one remote picture. In the first, HostTesting::failNextTransferTasks(2) makes the first two tasks report -1 and the third 0. In the second, HostTesting::delayNextTransferTask(300) makes the slow task finish after a later one. In the third, HostTesting::repeatNextTransferCompletions(1) makes one completion arrive twice with the same task id and user data, and a fixed QTest::qWait(50) confirms no fourth event follows. None of this says anything about how the client reacts to such events. It only says the switches do what their names promise. That is the harness's concern, and it costs a 300 ms delay plus a blind wait every run. I'm deleting the whole function rather than splitting it. Keeping any part would still be testing the harness. This matches the tidy-up in the neighbouring item test, where a data-driven staysSilent is reduced to the deleted-before-delay case because the history-record case is covered end to end in tst_screenvoice.

Before deleting, I need to check that the switches are still exercised by tests that assert real behaviour. That means failure handling, out-of-order completion and duplicate completions. If some switch has no remaining caller, it is dead test code and needs its own look. Nothing new needs pinning down. The remaining cases, such as pictureIsDecodedBeforeCompletionArrives, should pass unchanged.